In the start-window return tests, the closing tests copy the fixture's window-services setup by hand just to swap in a failing settings store. Any later change to that setup then has to be made in two places. Closing tests should reuse the fixture's shared setup while still injecting their own store.

StartWindowReturnTest::makeBundle builds the window services by calling testing_support::replaced on fake.services() with only the navigator replaced. It then sets echo and http and stores the result in bundle. ClosingTest needs the same bundle, except that the store is the failing one. Because makeBundle has no way to take a store, ClosingTest repeats all four steps inline. The two copies can drift apart, for example if the fixture later wires in another service.

I will give makeBundle an optional settings::Store pointer that defaults to nullptr and pass it as .store in the replacement set. ClosingTest then just calls makeBundle(&failing). This depends on replaced treating a null store as "keep the original". That probably matches how the other fields behave, but I still need to check it, because existing callers of makeBundle() must keep getting the fake's own store. A separate overload or a second fixture method would keep the duplication, so a defaulted parameter is the smaller change. The existing closing tests should pass unchanged, which confirms that the failing store still reaches the windows.